The script oracle tests compare sqlsplit's cuts against what the servers logged for the same script, run through psql and mariadb. A script that uses psql's \copy ... from stdin, with its rows following in the script, cannot be checked today. psql sends a COPY statement of its own making for each \copy, while sqlsplit reports \copy as a client command. The sequences then differ and the test fails. I want \copy scripts to be compared fairly, with a hand-written script that covers \copy. I also want the file's header comment updated to describe what each client really sends.

The psql oracle runs the script with psql -f and takes every statement the server logged. Each one goes through psql_sent, and the empty results are dropped. On our side it cuts the same script with sqlsplit using the postgresql dialect and the psql profile, and keeps only the pieces of kind statement. Commands and data never enter the comparison. That works as long as every client command stays client-side. \copy does not. psql turns it into a COPY it writes itself and sends to the server. The log then has a statement we have no counterpart for, and the two sequences drift apart from that point on.

The server's copy of that COPY does not match the user's text. psql builds it with two blanks after COPY, as in "COPY  t FROM STDIN". Rebuilding psql's exact text from the \copy arguments would mean copying psql's own rewriting rules into the test, which would be fragile. I only need to check that a statement goes out at that position and in that order. So on both sides I map the statement to one placeholder string, "(psql's COPY for a \copy)". On the log side, a statement whose text after psql_sent starts with "COPY  " (two blanks) becomes the placeholder. The double blank is what tells it apart from a COPY written in the script: a dump's "COPY t (...) FROM stdin;" has one blank after COPY and still gets compared literally.

On our side I stop using cut.of_kind(PieceKind::statement) and walk cut.pieces in order, so that commands keep their place among the statements. A statement is handled as before. A command whose text starts with "\copy" becomes the placeholder. Every other command and all data pieces yield empty text and are skipped, as before. I check for the lowercase "\copy" prefix only. That matches the test I am adding, but a \COPY written in capitals probably won't match. The rows after the \copy still have to come out of sqlsplit as data, or as anything other than a statement. If they don't, they would show up as extra statements, and the new test would catch that.

The new hand-written psql script has to pin down the awkward parts of the row data. The first row holds ";", which must not end anything. The next row holds "\\." followed by a tab and \N, which looks like an end-of-data marker but is not one. A real "\." line then closes the data, and "SELECT 1;" follows. A second \copy names columns and uses "FORMAT csv" with a quoted field containing ";", then closes the data and ends with SELECT 2. If sqlsplit ends the data early or late, the SELECTs drift and the comparison fails. The table is created with IF NOT EXISTS.

The header comment needs the same care. It should mention that psql sends its own COPY for \copy. The dump list should now include events, rules and rows holding every byte. It should also give what mariadb does that the comment leaves out. In batch mode it sends nothing of its own except the "SELECT DATABASE()" of a USE, and USE itself goes by the protocol and shows up as "Init DB". It puts a blank after a comment, and the sandbox command "\-" that opens every dump is taken out. The comment should also say that scripts whose difference is already known are shown and counted, and fail once they agree.

Those other statements imply changes to the mysql side and to the reporting of known differences. Those parts probably live elsewhere in this file, and I still need to look at them and keep them consistent with the comment.